Newton's method and the secant method report convergence as soon as one step falls below the tolerance. That test bounds the step, not the distance to the root. When the steps shrink only slowly, or do not shrink at all, the program declares a root at an x that may still be far from one.

These runs should instead end as "not converged", with a German message that says why:
- If the steps barely shrink, give by about how much and roughly how far off the root still is.
- If they do not shrink, give the last two step lengths.

Fast convergence must still count as convergence.

Today, once NEWTON has met its test, it returns ENDING::CONVERGED whenever FX is 0 or NEWTON_CORRECTION is nonzero. SECANT does the same with SECANT_CORRECTION. A short final step is taken as proof, so slowly creeping or stalled iterations are accepted.

My plan is to judge the last steps before accepting, in one shared check that both methods call. I do not want to tighten the tolerance, which would only move the problem.
- From the ratio Q of the later step to the earlier one, a geometric tail LATER/(1 − Q) estimates what is left.
- Newton can cheaply take one more step from XSTART, so I pass that step as AHEAD. The secant passes 0.
- Convergence stands if Q < 1 and the estimate is at most ten tolerances.
- Steps no larger than four ulps of |X| carry no information and are accepted outright. This keeps cases such as a correction below the last bit converging.
- A Q of 1 or more gets its own message naming both step lengths.
- FNEXT == 0 must give a zero next step, not a division.
- The numbers in messages are rounded to two significant digits so they stay readable.

In this test file I am trimming the DERIVATIVES and UNDERFLOWS tables. The rows I drop probably repeat rules or branches that remaining rows already exercise. For example, real_power still covers x^2.5, and the product and quotient rows cover their subnormal branches. I still need to confirm that each branch keeps at least one case. The end-to-end run tests elsewhere should pin down several things:
- A slowly converging run now reports non-convergence with the expected message.
- A quickly converging one still ends with status 0.
- The tolerance-above-one and last-bit cases behave as before.